UnsavedSettingsOutliveTheirPagesProcess rejects any ": dropped" line anywhere in the error log. Input to an unresponsive page can now go through unordered, so drafts from earlier page loads may arrive out of order, and the older one is rightly dropped. The test should only fail when a wrong draft is dropped on the page loaded last.

The test waits up to 60s for "window main drops its draft" to appear in errors(). It then asserts that ": dropped" appears nowhere in the whole log. That held while a window queued all input behind its page. Now, a window without its own Escape (no escape_fallback) whose page leaves a probe unanswered too long hands its held input straight to the view, unordered, until page_answered. Earlier page loads type single letters, each its own draft, so two drafts can arrive reversed and the older one is dropped by design. The global check then fails on correct behaviour.

I won't drop the assertion. Instead I'll narrow it. I find the last occurrence of kReady in the log and search for ": dropped" only after it. After that point, the page loaded last has a single draft, so nothing should be taken for an older one. If kReady never appears, the offset stays 0 and the whole log is checked as before. I still need to confirm that kReady is logged once per page load, so that its last match really marks the final load.